When a file is moved onto a path while that path's download is still running, the finished download can overwrite the moved file in the cache with the older server version. The file that was moved there should win, both before and after the move reaches the server.

When a download finishes, run_download compares the ledger's observation for the path with the one recorded when the download was decided (request.known). On this account it only skips the landing if those differ and the cache holds a regular file. A pending move that has not yet replayed leaves the observation unchanged, so the old content lands over the moved file. After replay, the observation can also match by chance, for example when the size and time line up. The ledger is a poor proxy here. What really matters is whether the cache copy itself changed after the decision.

So I want to record the copy's identity when the download is decided: present or not, device, inode, size and mtime in nanoseconds, read with lstat. I read it in known_of while holding the state lock, because the mount records a change before it touches the copy. I then carry it through Handle::stream and Stream in place of `known`. At landing, any difference means "superseded by a local change". A test should move a file over the path mid-download, both pending and replayed, and check that the moved content survives and no part files remain.